The lexicon can only say which pairs of words must never be swapped. It cannot say which words a person wants treated as synonyms. Some true synonyms, such as 漂亮 and 美丽, share no character, so the rules never find them, and there is no way to prefer one replacement over another. Lexicon authors need to list synonym groups by hand, both mutual groups and one-way groups. These lists should still respect exclusions and skip unknown words. A damaged file must fail at load, as it already does for exclusions.

Today the lexicon file has an exclusion section of sorted word/synonym id pairs. Parse checks that section in a loop: each id must be below words_.size(), and each pair must sort strictly after the one before it, or it throws ELexiconError with "out of range" or "not sorted". IsExcluded binary-searches that section. Nothing in the file records a pair of words that should be treated as synonyms. I want a second section of the same shape holding hand-listed synonyms. The context-choice code probably wants to prefer these and give them a wider margin than the synonyms the rules find, and the kLow strength probably keeps to the listed ones only.

The section sits right after the exclusions in the file, with its own synonymCount in the header. Parse reads it with Section just as it reads exclusions. The pair check is the same for both sections, so I'm pulling it into a CheckPairs template over the record type and passing in a label, so the messages come out as "exclusion record out of range" or "listed synonyms are not sorted". Because the records are sorted by (word, synonym), ListedSynonyms(word) can do a lower_bound on word and walk forward while the word matches. That is cheaper than a per-word index and keeps load work small.

On the builder side, authors write groups as text. "提高 改善 增加" means every pair in both directions. "增长 > 增加" means the left words point one way to the right words. Splitting is on spaces and tabs, and runs of whitespace are collapsed. A self pair is skipped. Some inputs are errors: a lone word, a ">" with nothing before or after it, a second ">", or two ">" in a row. Pairs naming unknown words are dropped at Build, as exclusions probably already are, and a pair that is also an exclusion is dropped. In the test, "增加 > 提高" is excluded, so 增加 keeps only 改善. Repeated pairs must collapse so the section stays strictly sorted.

Adding the section shifts the word hash table. The existing test that writes a full table into the file works out its offset as the exclusion offset plus exclusionCount * 8. That has to become (exclusionCount + synonymCount) * 8, because each synonym record is also two 32-bit ids.

For tests, the builder test needs to pin down several things: both directions for an equal group, one direction after ">", the exclusion taking priority, unknown words being dropped, an empty result for a word with no synonyms, and each malformed group throwing. The sorted output is compared so order does not matter. A load test takes a built file with one group, asserts synonymCount is 2, swaps the two records to get "not sorted", and writes wordCount into a synonym id to get "out of range". Translator tests for preference and margins belong with the context-choice code.